When the carver scans an image holding an MPEG-2 program stream, each pack inside the stream can be reported as a file of its own. A pack whose clock reference is zero begins exactly as a stream does. A TAR archive stored inside another TAR has the same kind of problem: the inner archive may be filed again. The result is duplicate, overlapping files and confusing output. A found file should come out once, at its true start and full size, with nothing of the same kind filed again inside it.

Today `MPGAnalyser::AnalyseBuffer` accepts a sector when the 32-bit word at offset 4 matches one of its `kPackStarts` values. It has no idea whether a stream is already open. `MPGRawFileInfo` is a plain `ChainRecord`, so the analyser keeps nothing about the record it has open. A pack written like a stream's first pack (clock reference at zero) is indistinguishable by signature, because the bytes really are the same. That means tightening the signature cannot fix this. The fix has to come from knowing that a stream is already open.

I will keep the state on the analyser: an `openStart` sector that is -1 when nothing is open. `AnalyseBuffer` then refuses while a record is open. The record itself maintains that state, through a small `ChainRecord` subclass. On its first `CalcRawSize` it claims `openStart` with its own `startSector`. It releases the claim when the walk reports the end (an answer of 1) or when the search calls `WillBeRemove`. It only clears the value if that value still equals its own start, so it cannot clear a claim made by another record. After that it drops its pointer, so a later call does nothing. A general rule in the search that skips any sector covered by an open record would also work, but it would change every analyser at once. The per-analyser state is enough because the search probably builds a fresh analyser for every scan. That also keeps state from leaking between scans, though I should confirm it.

The TAR-in-TAR case presumably needs similar handling in the TAR analyser or the chain code. Whatever path the TAR analyser takes still needs a look before I rely on this test for it.

The test should build a random image of 256 sectors of 512 bytes. It places an eight-pack MPEG stream, with every pack header carrying a zero clock reference, at sector 8, and a TAR holding an inner TAR at sector 80. It then carves the image. For each case it asserts that a file is found at exactly the expected sector and that its size equals the byte length, including the end code and the tar trailer. It also asserts that no other carved entry starts inside the sectors that file spans. `TarEntry` comes from the document test support header, so the test file needs that include.